When the recorder is installed (for example to /usr/bin) and run as root, it writes its temporary recording file into its own program folder. That happens because root can create files anywhere. An installed program should never write beside itself, whoever runs it. It should always use the user's data folder. A copy run from a build tree or an unpacked archive should still record beside itself when it can.

Today RecordingFolder returns ExeFolder whenever the temporary file there can be rewritten and a new file can be created in the folder. Otherwise it falls back to UserDataFolder, creating that folder with ForceDirectories. The writability test is the only thing that decides. For an ordinary user that keeps an installed copy out of /usr/bin, but root passes both checks, so the recording lands in the system program folder. Writability cannot tell "installed" apart from "run where built". Location can. So I'll expose the folder the build installs its program into, which is CMAKE_INSTALL_PREFIX/bin, with a trailing separator, as InstalledProgramFolder. It is empty on Windows, where nothing is installed. RecordingFolder takes that folder as a defaulted second parameter, so existing callers keep working.

Comparing the two folders as strings would break on trailing separators, links and "..". I'll add a SameFolder helper that compares file-system identity: device and inode on Linux, volume serial and file index on Windows. It returns false when either folder is missing. The build needs to define RECORDER_INSTALLED_PROGRAM_FOLDER, which still needs wiring in. The tests should cover all of these spellings, a missing prefix, and an empty prefix. They should also check that nothing is written into the program folder, and that the test binary itself is not treated as installed.